The command-line option parser carries a separate handler function for every on/off option: compile, force, help, keep-translations, preprocess-only, list-definitions and print-failures-only. Each one only sets a single boolean in the parsed options, so the file is padded with near-identical boilerplate. Adding a new switch means writing yet another copy, and it is easy to set the wrong field by mistake. I'd like this duplication gone. Every option should keep its current behaviour, including -h not stopping parsing. The usage text, option order and error reporting should stay exactly as they are.

Right now each boolean option in kOptions points at its own free function in the anonymous namespace. SetCompile, SetForce, SetShowUsage, SetPreprocessOnly, SetListDefinitions and SetPrintFailuresOnly each set one field of state.options to true and return true. KeepTranslations is the odd one out: it sets deleteTranslations to false. None of them reads the OptionDescription or the value argument. SetShowUsage also carries a comment explaining that parsing continues after -h, so the remaining options still report their errors.

The table's handler slot expects a plain function with the signature (ParseState&, const OptionDescription&, const char*) returning bool. A function template that takes a pointer-to-member bool Options::* as a non-type parameter, plus the bool to assign, gives one body. Each instantiation is an ordinary function with exactly that signature. The table entries then name the field directly, for example &Options::force, and the compiler checks that it really is a bool member of Options. The value parameter defaults to true. That covers KeepTranslations by passing false for deleteTranslations, with no second helper needed.

I considered two other routes. Captureless lambdas written inline in the table would also convert to function pointers, but every entry would repeat the whole parameter list and the assignment. That is the same duplication spread across the table instead of the namespace. Adding a bool-pointer field to OptionDescription would let one generic handler do the work, but it widens a struct that every entry has to fill. It probably also affects whatever prints the usage or matches options, which I'd need to check. The template keeps OptionDescription and the parsing loop untouched.

I'll leave SetRecursive, AddDefinition, AddLevels, SetOutputDirectory and AddTargets alone. They take arguments or may do more than flip a flag. I'm not folding SetRecursive in without confirming what it does, and it stays as it is. The note about -h moves from its deleted handler into the comment above kOptions, so the reason parsing goes on after the help flag is still written down. The ordering comment on the table stays, and entries stay in the same order, so the usage text is unaffected. The help lines, value lists and argument kinds for each entry are unchanged. A couple of longer entries wrap onto a second line.

One detail is easy to get wrong: the keep-translations entry must pass false. If I drop that argument by reflex, the default of true silently inverts --keep-translations into a no-op. Member pointers as template arguments need the members to be non-static data members of type bool. That should already hold for these fields, since the old handlers assigned true and false to them, and the compiler will reject the instantiation otherwise.

A test should parse each switch in both short and long form where one exists. It should then assert that only the intended field changes: compile, force, showUsage, preprocessOnly, listDefinitions and printFailuresOnly become true, and deleteTranslations becomes false. It should also pin down that -h combined with an invalid option still yields that option's error alongside showUsage. The usage output should match its previous text byte for byte.